If the burn module's store file is deleted while the process keeps running, the next request never gets the store created again. It is remembered as already prepared. The store should be set up again, so later jobs are recorded and no errors appear.

Right now PrepareStore resolves the absolute path of s_qstrDbFile and returns at once if that path is in s_qsetReadyStores. It only calls OpenKeeper, which creates the store, when the path is missing from the set. Once a store has been prepared, the process never checks it again. If someone deletes burnmodule.db along with its -wal and -shm files, later operations run against a missing store. I'll make the early return require both that the path is known and that the file still exists on disk. When the path is known but the file is gone, I drop it from the set and remove the keeper connection under s_qstrKeeperPrefix plus the path. The registry owns that keeper, so removing it closes the stale handle before OpenKeeper opens a fresh one. If OpenKeeper then fails, the path stays out of the set and the next object retries, which matches the existing once-per-file rule.

Checking the file on every call for a known path costs a stat under the mutex. That seems acceptable to me, and it is simpler than watching the file. The test handles one ApplyBurn request, deletes all three files, confirms the database file is gone, and sends a second request. It then checks that GetUnfinishedJobs lists only J2 and that ErrorLines is empty. J2 alone shows the store really was recreated and did not keep J1.